The frameless window base classes (settings editors, pickers, editors, venue editors) each repeat the same setup: object name, program colours, size, title strip, border and shadow, plus identical frame pointers. The frame should be set up in one shared place so a fix reaches every window.

The SettingsEditorBase constructor currently sets the object name, calls StyleFramelessWindow, resizes to the given width and height, and then calls MakeWindowFrame and copies its four pointers into m_imgTitle, m_lblTitle, m_border and m_shadow. PickerWindow and EditorFrame have the same block, and several headers declare the same four pointers, some with the same stretchBorder(). MakeWindowFrame already removes part of the repetition, but every class still copies the result into its own members. I will move the pointers, the setup and stretchBorder into one protected mix-in class. It cannot be a QWidget subclass, because PickerWindow derives from QDialog and the others from QWidget, so the setup takes the window as a parameter.

Order matters here. EditorFrame calls setFixedSize after the shared resize, and PickerWindow calls setModal before it. The pointers get nullptr defaults. In SettingsEditorBase they had no initialisers before. The VenueEditorsFrame constructor probably needs the same call. A test should check that after construction each window has the given objectName and size, a title label with the design title, and a non-null border and shadow.